Today every Layer III decode writes into the process-wide subband-level ring that the music panel's spectrum display reads. Tools and tests that decode streams scribble over it. The wanted behaviour is that only the music engine's decoder feeds the display. Any other decoder should write no levels, or write them into a ring of its own.

Right now FrameDecoder::decode passes a literal true as the recordLevels argument to Layer3Decoder::decode. That makes every decoder in the process, including the stream-walking helpers and the tests, record into the global subbandLevels() ring. The display's state then depends on whichever decoder ran last. I'll replace the bool with a SubbandLevels pointer, held in the decoder's State and set through setLevelSink. Null is the default and records nothing. The music engine passes &subbandLevels(), and decodeStream takes the sink from StreamOptions::levelSink. I could keep the flag and add a separate ring pointer, but the pointer alone carries both the on/off choice and the destination.

The sink lives in State next to the equalizer settings, so it probably survives init in the same way; I still need to check what init resets. Layer3Decoder needs a forward declaration of SubbandLevels and a null check for each granule. A test should plant a marker entry in the global ring and then decode with no sink, both directly and through decodeStream, and confirm the marker is untouched. It should then give a decoder its own ring and check two advances per stereo frame across an init. Finally it should clear the sink and confirm the writes stop.